Control::SetAttribute still accepts a "tooltiptext" attribute and keeps its value, but this toolkit never shows tooltips. A markup author setting it gets nothing visible, and the stored text is dead state. The toolkit should treat tooltip attributes like its other left-out features: ignored outright.

Today Control::SetAttribute, after its earlier branches, tries the geometry, state and paint setters. It then stores "tooltiptext" into tooltip_text_ and "dataid" into data_id_, and ignores everything else. The trailing comment already lists tooltip ids among the ignored features, so tooltip text is an inconsistent leftover. Nothing in the toolkit displays it. I could keep storing the value in case a tooltip feature comes later, but half-supporting it suggests behaviour that does not exist. I would rather drop the branch and reword the comment to say tooltips as a whole are left out. After that, "tooltiptext" falls through to the ignore path, like fade and menu attributes.

The field tooltip_text_ and any getter or setter for it probably become unused. I still need to check the header and any callers and remove them too. "dataid" must keep working. A test should check that setting "tooltiptext" changes nothing and raises nothing, and that "dataid" is still stored.